The custom tab stops a running search by polling the countdown label every so often for the "开奖中" text. That ties the search to a label's wording and reacts late. Also, deleting the chosen saved algorithm lets the list move its current item, so the remembered selection silently jumps to another algorithm. The custom tab should stop a search the moment a draw is overdue. It should write its own draw columns whenever the history changes. Its list should keep showing the selection it really holds.

Today the header keeps a QTimer, m_overdueWatch, that startSearch starts and onSearchFinished stops. On each tick, watchForOverdueDraw reads m_parts.countdownLabel and calls stopSearch if the text contains kDrawing. That is polling on text. It is better to connect to AppState's drawOverdue signal and stop only when isSearching(), because a search over a history that is about to change is wasted. Once that is in place, the timer member, its QTimer include and the label lookup all go. For the same reason, the free tab should no longer push next-issue cells into the member and custom tables. Each tab connects historyChanged to its own writeDrawRows, which calls writeDrawColumns on its table. I still need to check that AppState emits both signals at the right moments.

For the saved list, onSavedListCurrentChanged updates the selection whenever the current item changes. Deleting items inside showAlgorithmList also fires that signal, so a rebuild can overwrite the selection. I'll block the list's signals with a QSignalBlocker while rebuilding. Then I'll set the current item from m_list.selectedIndex, or to none if the index is out of range. A test should delete the chosen item and check that no other algorithm becomes selected. It should also check that drawOverdue stops a running search.